The tests read whole files into strings in a roundabout way. They open an output string stream, pour the file's buffer into it and then copy the result out. Examples are the nginx config template in the replicas-behind-nginx test and the service log in the HTTP reload test. The reading should be direct and simple, and the tests should check exactly the same things. The file header comment should also describe the setup more clearly.

Today the nginx test builds `config` as a `std::ostringstream` and streams `std::ifstream(kDataDir / "nginx.conf").rdbuf()` into it. It then copies `config.str()` into `text`, and only then replaces `@FRONT@`, `@REPLICA_A@` and `@REPLICA_B@` with the ports. The reload test does the same to read its log file before it counts newlines and searches for the redacted access key. A stream, an extra copy and a header are all there just to slurp a file. I'll open the `std::ifstream` once and construct the string from `std::istreambuf_iterator<char>` up to the default end iterator. That swaps `<sstream>` for `<iterator>` in this file. The other test file gets the same treatment; whether its includes need adjusting still needs a look. I'd rather not add a shared read-file helper for two call sites.

One edge case matters. `istreambuf_iterator` reads bytes unformatted, so newlines and whitespace are kept exactly. The newline count in the log test must therefore come out the same as before. A missing file now simply yields an empty string. After that, the `text.find(name)` for a placeholder would return npos, and that replace probably throws, much as it would have before. No new test is needed: the existing assertions on the config substitution and on the log content pin the behaviour down. While I'm here, I'll reword the header comment so it reads as traffic going through nginx in front of the two replicas.